File names from a received data set go straight to the terminal in the CLI's per-file lines. Some examples are "not repaired", "repaired", "warning", "key not written", "not listed", "not readable" and "is not a folder". A name holding a carriage return, newline, escape sequence, bell or a bidirectional override can break the one-line-per-file layout. It can forge a "repaired:" line, retitle or clear the terminal, or reorder what the user sees. Every file name the CLI prints should appear on its own line with nothing in it acting as a terminal control. Ordinary names should look the same as before.

Today every report in this file writes paths raw to the streams. In reportOne, job.source and job.destination go into "not repaired:" and "repaired:" lines and into the per-finding "warning:" lines. writeKey and deidentifiedAfterward print o.keyFile and job.destination. repairFolder echoes the folder that is not a folder and each unlisted.folder. check prints the file in "not readable:". Any byte a file system allows in a name therefore reaches the terminal as-is. On POSIX that covers \r, \n, ESC and BEL, and UTF-8 sequences like U+202E.

The cause is simply that a path is treated as trusted display text. The fix belongs where the text is formed. I want one helper that turns a name into something printable on one line. The wording headers are the natural home, and finding_text.h already groups text meant for display, so I plan to put shownName there and include it here. I am not renaming files or refusing them. The data set is the user's, and the repair still has to run on the true path. Only the displayed form changes. Escaping at each call site by hand would drift, so every print of a name goes through shownName.

The escaped form should stay readable and unambiguous. Control bytes become visible escapes such as \x1B, so "d\x1B[2J.edf" shows as d\x1B[2J.edf. Bidirectional overrides must not survive either. Plain ASCII and ordinary UTF-8 names have to pass through unchanged so normal output does not shift.

Edge cases include a newline inside a name, which would otherwise split a line and break the one-line-per-file count. There is also the folder prefix, which is a real path from the user. That prefix is probably plain, and the test expects it printed verbatim. checkReport and jsonLine also receive file. JSON escaping is presumably handled separately, but checkReport formats the name itself and still needs a look so the --check path is covered too. The same goes for changeReport, findingText and the de-identified text, in case any of them echoes names.

The test creates, on non-Windows systems, names carrying \r with a forged "repaired:" tail. Others carry ESC sequences plus an OSC title with BEL, a newline, and a leading U+202E. One more is a damaged file whose name holds ESC[2J. For both --folder and --check, the exit code is 1 because of the damaged file. Neither stream may contain \r, ESC, BEL or the U+202E bytes. For --folder, stdout has exactly 5 newlines. The "not repaired:" line begins with the input path, then /d\x1B[2J.edf and " -> ", pinning the exact escaped spelling. The test uses std::count, hence the added <algorithm> include.

Some line wrapping shifts purely for formatting. The message wording itself stays the same, so existing expectations about the plain names keep holding.